When an older 6610 or 6650 data file (one with no " D" names line) is loaded, the continuous-monitor window takes the PrcVersion from the file's line 1. It should read nothing from line 1 and keep the names and version already in use, while still loading the rows.

Today the model rows for c6610 and c6650 set olderDataFiles to NamedVersionOnly. Per its enum comment, that reads PrcVersion from line 1 and reloads nothing. For a continuous monitor this is wrong. Loading "6610 2.000 C" over a window running 1.100 switches the window's version to 2.000, even though nothing was reloaded to match it. ReloadNamedVersion and ReloadCurrentVersion don't fit either, because both reload a PRC file, and the names in use should simply stay. So I'll add a fourth enum value, NothingRead, that reads nothing from line 1 and reloads nothing, and use it for both models. The loader's handling of the enum probably needs a branch for the new value, and any switch over OlderDataFiles will need a look.

For tests, the DataFileLoad table should get a 6650 older-file row that still loads {"1","2"} and yields no version. The ContinuousWindow test should set PrcVersion to 1.100, load a 2.000 file, and check that the rows load ("8" at row 1, column 1) while PrcVersion stays 1.100.